A file whose name is not valid UTF-8 shows up in the listing, but an action on it (open, copy, delete) cannot find it, or could reach a different file. Each listed name should turn back into exactly the bytes of the file it came from.

Today FileListing::refresh reads each entry with readdir and turns d_name into a QString with QFile::decodeName. Actions later turn that QString back into bytes with QFile::encodeName. In a UTF-8 locale, bytes that are not valid UTF-8 come out as replacement characters, so the round trip loses them. The path handed to stat or open then names nothing, or names some other file. The fix has to cover both directions together. The directory path is encoded with FileNames::encode and the entries are decoded with FileNames::decode, which takes an explicit length from strlen, hence the cstring include. The same encode is used in FileOps and ShellOpen, so a name decoded here and encoded there gives back the original bytes.

Case folding for the sort key still works on the decoded QString, which is fine because it only orders and groups entries. I am leaving the file name itself alone. A test should create a file whose name holds an invalid byte such as a lone 0xFF, list it, and encode the listed name. The bytes must equal the original and stat must succeed. A valid UTF-8 name should decode exactly as before. Two names that differ only in their invalid bytes must stay distinct.